Saving the reader's options fails silently. When the settings store cannot be written, nothing reaches the caller, so the user believes the options were saved when they were not. The failure should be reported to the code that can tell the user, and the reader should keep running with the values it holds in memory. The rule for how many pages each feed keeps also needs one authoritative home in the settings code. An out-of-range MaxPages value must never be read as zero pages, because that would delete every page of every feed.

Right now CSetting::Write returns void. It quietly gives up when OpenSettingsKey fails, and it ignores what CRegWriteBatch::Commit returns. The comment says so plainly: a failed write is not reported. No caller can tell a saved set of options from a lost one. I'll have Write return bool: false when the key cannot be opened, and otherwise whether Commit returned ERROR_SUCCESS. The in-memory values stay as they are, so the reader keeps going with them, and the header comment should say that. I'm not adding any error UI inside CSetting. The caller that talks to the user decides what to show. Every call site of Write still needs a look, and the ones behind the options dialog should start checking the result.

The page limit has the same kind of problem. GetMaxPagesValue maps an unknown index to 0. The feed manager kept its own kDefaultPageLimit of 100 in an anonymous namespace to guard against that. Its cleanup is being reworked around a passed-in limit, so the fallback belongs next to the mapping. I'll move kDefaultPageLimit into the settings header as an inline constexpr and add GetPageLimit. It returns the mapped value when that is positive and kDefaultPageLimit otherwise. This is better than changing GetMaxPagesValue's own fallback, because other code may rely on it returning 0.

Tests should check that Write returns false when the key cannot be opened or the commit fails, and true on success. They should also check that GetPageLimit returns 20 through 200 for valid indices and 100 for an index outside the list.